Manual pages written with mdoc come out set too narrow. Their body sits at man's default indent rather than mdoc's five constant-width characters, and lists given with -width come out a little tighter than mandoc or groff would set them. Rendered mdoc pages should match the package's own layout.

Right now MdocMacros::prologue marks the document as a manual page but sets no body indent. That leaves the body at man's 7.2-en indent. DocumentInfo is getting a body_indent field in tenths of an en, where 0 means the style's own indent. For mdoc I set it to 60, which is five constant-width characters at 1.2 ens each. I put it in the prologue so every mdoc page gets it, including a page whose .Dd/.Dt carry no arguments. In begin_list, -width is currently passed through ens_of as-is. The package adds a digit's width to that indent, so I add one en. This applies only to -width: -offset keeps its plain value, and a list with no -width keeps whatever default applies.

The Lists test in the mdoc tests needs updating. "-width Ds" should now give List /7 where it gave /6. The writers still need a look to make sure they read body_indent. A 0 there must keep man's indent.